Saving or clearing the holdings cache gets stuck behind lock files that no live writer holds: an empty lock left by a writer killed before it wrote its process number, an empty removal lock next to it, a lock this process failed to remove, or one holding no process number. These should be taken over at once, while an empty lock a live writer still holds stays respected. A change that cannot be written in full should also be reported, with the file and its other programs' entries left exactly as they were. Disk full, a failed flush and an unreadable copy are the cases that matter.

Today the test suite checks takeover of exactly one kind of abandoned lock, the staleLock fault, in lockLeftByAnEndedWriterIsTakenOver: a lock naming a process that has ended. The store's locking is being reworked so that other abandoned locks are recognised too. These are an empty lock, an empty lock plus an empty removal lock, a lock left behind by this very process, a garbled lock without a process number, and a stale lock with an empty removal lock. Without tests, a regression would only show up as a save that waits out the whole lock wait and then fails.

I turn the single test into lockNoLiveWriterHoldsIsTakenOver with a _data table over those fault kinds. The subtle point is time. If the test ran with the default lock wait, a save could succeed merely because the lock aged past the point where any lock counts as stale, whoever wrote it. I set SnapshotStore::setLockWait to 10 s, below that age, and restore kLockWait with a qScopeGuard. That way only the store's judgement of the writer can let the save through, and a busy machine still has room. Besides the lock file, I also assert the removal lock is gone, since two of the kinds leave one behind.

The opposite case belongs with the failures. An empty lock a live writer holds with flock, back-dated a minute so it is well past any fill-in grace, must still block. I add it as heldEmptyLock to the failedChangeIsReportedAndLeavesTheFile rows with the same lockKept reason as heldLock. That pins down that emptiness and age alone never justify removal.

Next comes the write path. A new changeNotWrittenWholeIsReportedAndLeavesTheFile drives the FileFaults helper through a FileFaults::Plan. Because the plan is a QFETCH column, it needs Q_DECLARE_METATYPE. The faults are a size limit, a failed sync, a copy that cannot be opened, and reads of the copy failing at once or midway. Each runs for both save and clear. To place the size limits meaningfully, the data function does a real save of a forty-row snapshot into a file holding validJson() plus a foreign entry. It measures the sizes before and after and the offset of the last line, and verifies they are far enough apart that the cuts land where intended. Those cuts go inside the copy, in the middle of the new file, before its last line, inside it, and before its final line break. The last one catches a writer that treats an almost-complete file as done. The fortyRows helper exists so the new file is much larger than the old one.

Each row expects exactly one console line: the failure prefix for save or clear, followed by "无法写入设置文件: " or "无法读取设置文件: " and the file name. The file's bytes must be unchanged, and copyFolders() must be empty, so no temporary copy is left lying around. I also check that faultsMade() is positive, or a plan that never triggers would pass vacuously.

Finally, after the fault guard goes out of scope, the same change runs again and must succeed. A save must load forty rows, a clear must leave no stored value, and the foreign entry must still read "kept". This proves the failure left nothing, such as a held lock or partial state, that breaks the next attempt. The header's slot declarations need the renamed test and the new pair added.